There are two zip writers here: one deflates entries as it goes and seeks back to fill in sizes, and the other lays out prepared entries. Each keeps its own copy of the record encoding. That covers the little-endian helpers, the local header, the central directory record, the end-of-directory record and the 32-bit size and count checks. The copies can drift apart without anyone noticing, and a fix to one is easy to miss in the other. Both writers should produce their records and enforce their limits from one place, and the files they produce should be unchanged.

Right now the streaming writer, ZipStream, has its own anonymous-namespace put16, put32 and put_entry_fields. It also has constants for version 20, a 0xFFFFFFFF ceiling and a CRC field offset of 14. It builds local headers, directory records and the end record by hand in put_local_header and finish. In end() it seeks back to p.offset plus 14 to rewrite the CRC and both sizes. ZipWriter carries almost the same code. The only difference is that its put_entry_fields reads the compressed size from e.data.size(), while the stream passes p.compressed explicitly. The bound checks also repeat in several places: offset, compressed size, size, name length over 0xFFFF, and entry count at or above 0xFFFF.

I want the record layout in one place, declared next to ZipEntry. That header gets zip32_limit and local_header_crc_at. It also gets a fits_zip32 predicate and four appenders: crc-and-sizes, local header, directory record and end of directory. The compressed size has to be a parameter rather than read from entry.data. The stream's entries have no data while they are being deflated, and the header comment should say that data is not read. ZipWriter then passes e.data.size() and ZipStream passes p.compressed.

Another option is to give ZipStream a pointer to ZipWriter's helpers, or to put a shared base class under both writers. The two lay bytes out very differently, though. One appends into a layout's own string, and the other writes straight to an ofstream and seeks back. Plain free functions that append to a std::string fit both without tying their lifetimes together.

The checks need care so the limits don't shift. fits_zip32 has to keep the exact comparisons: offset, compressed and size each at or above the limit fail, the name fails above 0xFFFF, and the count fails at or above 0xFFFF. In begin() the sizes aren't known yet, so I pass zero for both and note that write() and end() check them later against zip32_limit. In finish() the directory check must still run on the directory records alone, before the end record is appended. I must pass the directory's size, not the whole buffer's, to append_end_of_directory. Since out holds only the directory records at that point, out.size() is right as long as it is evaluated before anything else is appended. The end record's size and offset are 32-bit fields, and its two entry counts are 16-bit. The earlier checks are what keep them in range.

The rewrite in end() must still produce exactly 12 bytes (CRC, compressed, size) at offset 14. The crc-and-sizes appender should be the same routine the local header uses, so the two can't disagree. The directory record's version-made-by keeps host_system in the high byte. Its empty extra, comment, disk and internal-attribute fields stay zero.

For tests, the existing round trip should still pass byte for byte across every level, for an empty entry and for one deflate can't shrink. I'm also moving the name-flag and DOS-time tests out of the writer's test file. They exercise ZipEntry rather than the writer, so they probably belong with a ZipEntry or records test. It would also be worth pinning down the rewritten header: after ZipStream::end, the reader should see matching CRC and sizes. And the boundary cases of fits_zip32 should be covered directly: 0xFFFF names, the count at 0xFFFF, and values one below and at the limit.